The plot export and the control chart export each carry their own copy of the PNG rendering: a white image of a set size and DPI, painted, then encoded, returning nothing if encoding fails. The two copies can drift apart. Both exports should share one rendering routine so their PNG output stays the same, with no change in behaviour.

In the plot export, `png(const PlotData&)` sits in an anonymous namespace. It builds a `QImage` of `exportWidth` × `exportHeight` in `Format_RGB32`, converts `exportDpi` to dots per metre with `std::lround`, fills the image white, and paints with `paintFigure` into `figureRect` inside a scoped `QPainter`. It then saves the image through a `QBuffer` as PNG and returns `std::nullopt` if the save fails. The control chart's `png` repeats the same steps with `chartImageWidth`, `chartImageHeight`, `chartImageDpi` and `paintControlChart`. Only the size, the DPI and the paint call differ.

I'll move this into a function outside the anonymous namespace and declare it in the plot export header. It takes width, height, dpi and a `std::function<void(QPainter&)>`. A callback fits better than passing a rect and a data type, because the two callers paint different data types. The header needs `QByteArray`, `<functional>` and a forward declaration of `QPainter`. The control chart file then includes the plot export header and drops `QImage` and `<cmath>`, which it probably no longer uses. The painter must still be destroyed before the save. Tests should check that both exports' PNGs keep their pixel size and DPI metadata and have white backgrounds.